The tests for what a plain particle emitter and a curve emitter log during construction sit in two separate fixtures, and they check loosely. They only look for fragments of each message row and never confirm that nothing else was logged, so an extra warning, a duplicated message, or one kind logging under the other's name would go unnoticed. Likewise, "nothing alive submits nothing" is checked separately for each kind. I want one place that covers both emitter kinds side by side: each names itself correctly, nothing else is logged, and neither submits anything when empty.

Right now `ConstructionReportsItsProgress` builds a plain `Emitter` with size 0.5 and searches the log for two message fragments, plus any `<tr><td>MESSAGE</td><td>` row. A matching test in the curve emitter file does the same for "Creating curve particle emitter" and "CurveEmitter size is less than one. Skipping.". Neither test counts rows, so extra output during construction passes unnoticed. The curve file also has `EmptyRibbonSubmitsNothing`, which repeats `NothingAliveSubmitsNothing` for the other kind.

I'll build both kinds from the same `EmitterInfo` in one test and loop over the four expected texts. Each is matched with its `</td><td>.\particleEngine.cpp</td><td>` prefix and its `</td></tr>\r\n` suffix, so a text can't match as part of a longer message. Then I count occurrences of `<tr><td>MESSAGE</td>` and require exactly four. I also require that no `<tr class=` row appears at all, since rows of other severities probably carry a class attribute; that part is worth checking against the log writer. I'm merging into the existing emitter fixture rather than adding a third file because both kinds already share `parent`, `queue`, `log` and `Still`. The empty-submission test just gains a `CurveEmitter` built from `Still(8, 0, 1.0f)`, so the separate curve versions can go.

Once those curve tests move, the `Info()` accessor on the emitter class probably has no caller left. I'll remove it, but first I'll grep the project to make sure nothing else uses it. The emitter test file also needs to include `engine/gfx/curveEmitter.h`.

I'll also fix the comment above `RingThatCannotHoldTheParticlesIsRefused` so it describes its last three cases, each of which passes the capacity check: an empty ring would divide by zero, a huge one would allocate without bound, and a negative count would leave the ring inconsistent. That last case needs to be present in the table, so I'll check it. When a string check fails, the message prints the missing text and then the whole log, which makes it easy to see what went wrong.